In the serving-count dialog, the "Originalmenge anzeigen", OK and "Abbrechen" buttons all end the dialog, but the code does not say so. Each button that closes its window should be marked as such, the same way in every dialog.

TPersAnzDlg creates OrgAnzBtn, OKBtn and CancelBtn through Named<QPushButton>. Nothing on them records that pressing them ends the dialog. Showing the original amount, confirming and cancelling all leave the window, so all three belong in the closing group. The same gap exists in the other dialogs, so I am wrapping the closing buttons everywhere rather than patching one dialog. Buttons that keep the window open stay unwrapped, such as a "Start" button that runs an import or reorganisation.

I wrap the value that Named returns, so the pointer assignment and the later setText and setDefault calls are unchanged. The wrapper needs to hand back the same button. I still need to check that the header declaring it is reachable from this file. A test should confirm that exactly these three buttons carry the marker and that OKBtn is still the default.